The board view has no way to start or control a game. New game, resign, declare win, resume, stop and the record-cursor moves are missing from the menus and keys. The info panel's turn timer also runs apart from any game logic. The view should play games through the game flow and offer these commands, with enabled states that always match the flow's current state.

Today the view keeps its own turn clock. It is a performance-counter start guarded by a spin lock, read by GetTurnElapsedSeconds, and the info panel uses it to add the current side's elapsed seconds while the game status is at or before GAME_STATUS_PICKED and the TCP state is 0 or 10. With a game flow owning play, a second clock in the view would drift from the flow's idea of when a turn began. So I drop RestartTurnClock and GetTurnElapsedSeconds and have GetInfoLines read m_pFlow->TurnClock().ElapsedSeconds(). The condition stays as it is.

The view now implements IGameView. That makes UpdateStatusText an override the flow calls whenever its state moves. That is the natural place to also call UpdateCommandStates, so the actions for resign, stop, the cursor moves and the rest are refreshed at each flow change, not only when a menu opens. The constructor has to create the flow before the commands, because CreateCommands already calls UpdateCommandStates. A test should check that the panel's elapsed time follows the flow's clock and that command enablement changes right after a status update.